The batch command needs memory in proportion to the length of its input. It reads the whole CSV, builds every row's item and keeps every outcome until the end, so a file of a few hundred thousand rows takes far more memory than it should and can fail on a modest machine. I want a batch run to need roughly the memory of the file's text plus a bounded working set, however many rows there are. Results must still come out in row order and be the same for any number of threads. Progress, exit codes and file-level error handling must keep working.

Today `read_rows` reads the file into a string and hands it to `parse_csv`, which fills a vector with every `CsvRecord`. It then calls `read_row` for each one, keeping a `Row` with cells, item, outcome and report error for the whole file. It prints each row's messages as it goes. After that a runner thread runs `analyse_rows` over all rows while the main thread waits on a condition variable in 100 ms steps to draw progress. Only once everything has finished does `write_results` print the table and work out the exit code. Every record, item and outcome is therefore alive at the same time at the peak, and that peak grows with the row count.

The rule that a bad file runs nothing still has to hold. A quoting error on the last line, or a bad header, must stop the run before any row is analysed. So I still scan the whole text first, but I keep only the header's keys and the row count from the scan. That needs a CSV reader that returns one record at a time, with a `failed()` flag so that an empty file can be told apart from a parse failure. `parse_csv` can then be a loop over that reader. The first pass checks the header, counts the rows for the progress total and prints file diagnostics. If `read_text_file` fails, its diagnostics are printed and the run returns 2, as before.

The second pass reads the text again and works in chunks of 1024 rows. Each chunk's rows are built and analysed on the threads, then their messages and results are written in row order before the next chunk is read. Memory is then the text plus one chunk. Building rows now happens on the threads, and that collides with `UnitCatalog::resolve`, which loads unit files lazily and changes its map. I split out a `load` step and call it on the main thread, in row order, for each row's units cell before the chunk goes to the threads. After that, `resolve` only looks names up. I skip the load when the record's cell count differs from the header's or the units column is missing, because that row is an input error anyway. Load messages go into the row's own diagnostics, so they still print with that row.

Creating threads and contexts for every chunk would be wasteful. I make one `Context` per job up front, with `set_no_special` set, pass them to `analyse_rows`, and let the calling thread work as the first worker. The condition-variable loop goes away. Progress is drawn between chunks once a second has passed, and only while more chunks remain. The bar is erased before the next diagnostic is printed, and again at the end. Report-write errors are collected and printed after the bar is cleared, as they are now. The exit-code rules stay the same. The results header is written once before the first chunk, so the per-chunk writer only prints rows.

`analyse` now takes an extra `false` argument. I still need to check that this keeps its behaviour correct when one context is reused for many items. The order of stderr changes somewhat, because row messages now appear chunk by chunk instead of all up front. Within that they stay in row order.

The test should run a large batch, 200000 rows, and check three things: exit code 0, one output line per row plus the header, and the last line starting with row 200000. It should also check that the child's peak resident size stays under 100 MB. It is skipped under sanitizers, whose shadow memory would distort the figure. The existing test that output does not depend on `--jobs` should keep passing.